The core workbench sources use bare, directory-relative includes such as "errors.h", and their code sits in the global namespace. Names can collide, and the include paths depend on where each file lives. The core code should have a clear home: include paths that are qualified by project and an enclosing namespace.

This file picks the analysed rows and columns of a table and returns an AnalysisInput from PrepareAnalysis. It includes its own header and errors.h, input_file.h, numbers.h and table_form.h by bare name. Everything it defines is global, apart from the helpers in the anonymous namespace. I want every core file to include through "workbench/core/..." and to sit inside brixview::core. Moving only some files would leave declarations and definitions out of step, so the headers, this source and the test helpers all move together. The test header will also wrap its fakes in the namespace, and one test file will pull the namespace in with a using-directive.

In this file I rewrite the includes and open brixview::core after them. The anonymous namespace goes inside it, and the namespace closes at the end of the file. The logic of PrepareAnalysis does not change. Its definition has to match the declaration in the header, so I still need to check that prepare_analysis.h wraps it in the same namespace. If it does not, the linker will report an unresolved symbol. The build setup probably also needs the project root on the include path. The existing tests should keep passing unchanged, apart from namespace qualification. A full build and link is the real check.